Names holding characters outside Latin-1 do not survive a save and reload of the settings files. Category labels and the MIDI port names kept between runs come back garbled, so a port called something like "USB MIDI – Port €" is not found again at the next start. Any name should come back exactly as written. That includes names whose characters, taken one byte each, happen to look like UTF-8, and names that start with a byte-order mark. Files saved by an earlier version, which wrote such names as UTF-8, must still read correctly. Lines that are not UTF-8 must keep coming back byte for byte.

The settings readers and writers, ReadWriteIni and ReadWriteMIDI, probably treat each line as one byte per character. That is why the existing test can expect lines such as "\xA9 line two \xFF" and "Cat\xE9gorie 0" back byte for byte. The same rule has no way to hold an en dash, a euro sign or Japanese text, so those are lost on write. That breaks category labels, and it also breaks the stored MIDI port names that StartMIDI tries to match after a restart.

The obvious fix, writing the whole file as UTF-8, is not enough. It would change the bytes of lines that are fine today, and a reader that simply decodes any valid UTF-8 line would turn a real name like "Caf\u00C3\u00A9", whose single bytes are C3 A9, into "Café". The earlier version's files point the other way: a line like "USB MIDI \xE2\x80\x93 Port \xE2\x82\xAC" has to be read as UTF-8. So the current form has to write every name in a way that reads back unambiguously, and the reader also has to accept the older UTF-8 lines. Writing then reading then writing again must give the same bytes, or every save would drift the file. I will settle the exact line form when I look at the readers. This test only pins down what comes back.

The edge cases I want covered are a name that starts with U+FEFF, "\u00FF\u00FE", which reads like a UTF-16 byte-order mark, a CJK name, plain Latin-1 "Café – Pad" mixed with a dash, and the Ã© name that imitates UTF-8. All of them go into CatLabel slots along with "USB MIDI – Port €", which also goes into the MIDI output string. The MIDI read can drop a stored port index depending on Declaration_Module::PortListed, and an earlier MIDI test may have left that hook set to something else. So the fixture's SetUp resets it to keep every index from -1 up, and the test can rerun SetUp between the write and the read.

The test should check that every name and the MIDI output name read back as written. It should check that a second write reproduces the ini bytes exactly. It should also check that a MIDI file in the older form, with the output name stored as UTF-8, reads to the same name. The backend test for matching a port named beyond Latin-1 after a restart, in both the mac and device styles, covers the same need from the MIDI side.